When the program cannot set up its data folders under the program folder, it only learns that it failed and never why. A plain file sitting where the DADOS folder should be, and a DADOS folder that exists but belongs to another user who has closed it, both end in the same silent failure. The failure should be explained in Portuguese, naming the folder that got in the way. A folder that cannot be created should be told apart from one that exists but cannot be used. Without that, support cannot tell a user what to fix.

Today the test for TPastas::Cria puts a file named DADOS in the program folder and checks only that Cria returns false. Nothing checks what the user would be told. The case of an existing DADOS folder that this user cannot enter is not tried at all. How Cria handles that folder now still needs a look. It may count it as present, or try to create it again and fail without a reason. The comment I want on the test states the rule: a data folder that exists but lets the user in no further is not one "to be made". Its message should say it could not be used, not that it could not be created.

I want a form of Cria that hands back the reason as text, and the test will check its prefix. For a blocking file the text starts with "não foi possível criar a pasta <pasta>/DADOS: ", followed by whatever cause comes next. For a closed folder it is "não foi possível usar a pasta <pasta>/DADOS: o acesso à pasta ou ao arquivo foi negado". I reuse the access-denied wording that the delivery tests already expect, so the program speaks about a refused folder in one voice. I check the prefix rather than the whole text because the cause after a failed creation can vary.

Denied access is only real when the check does not run as the folder's owner or as root. So I make DADOS with Cria, set it to owner-only read, write and execute, and run Cria inside NoProcessoLimitado as user 65534. The child process exits 0 when Cria fails with the expected words, 1 when Cria succeeds and 2 when the words are different. ProgramaDeTeste::AbreAOutroUsuario(65534) opens the program folder to that user, or returns why it could not. If it returns a reason, I skip only the other-user case, keep running the file case, and report the skip at the end with GTEST_SKIP.

Both cases share one program folder. Before each case I remove DADOS, whether it is a folder or a file, so that what one case leaves behind cannot pass or break the next. SCOPED_TRACE labels each case so a failure shows which one it was.